When the host is sent a signal, or its panel window is closed, while a plug-in has a menu, text entry, alert, drag or modal panel open, the program does not quit. The modal loop keeps the input and the quit is only noticed after the user dismisses it. Every modal loop should end as if cancelled, and any loop opened afterwards should end at once, so that the program actually exits.

Today the host's signal handler sets its own gInterrupted flag and wakes the main RunLoop. Only the host's outer runUntil predicate and its fallback loop look at that flag. RunLoop::track, which drives menus, the entry, drags and modal runs, knows nothing about it and keeps going until done() holds or `until` passes. Closing the window during a menu only sets `closed`, and nothing reads it until tracking ends. The quit state belongs in the run loop itself. A process-wide atomic, lock-free so a signal handler can set it, comes with a static requestQuit() that also wakes main(), and a quitRequested() accessor. track returns false when it is set, both before the pass's work and next to the `until` check. That way nested loops unwind one by one and later ones end as they start. The flag is never cleared, because the program is ending.

Other code has to follow. The host drops its own flag. The X11 deliver path asks for a quit when WM_DELETE arrives for a window marked quitsOnClose, and it does this before trackers take the event. runAlert answers with cancelButton. runModalSession turns Continue into Abort. Tests should check that track returns false at once after a quit request and that a modal run aborts.